The catalogue remembers each disc it builds, but there is no way to see all of those discs together, and nothing records when each one was last built or updated. Users want to list every remembered disc along with its build time so they can tell which discs are stale.

Today the header lets me store a disc's record with remember, which replaces any record with the same name and root. It also lets me fetch the records for a single name with named, newest first. A record holds the name, folders, label, UUID, file system and size, but no date. A window listing every disc needs two more things: a way to read all the records, and a time for each one. So I'm adding a built field as text in "yyyy-MM-dd HH:mm" form. It stays empty when the time isn't known. I'm also adding an all function that returns every record in the order the records were made.

I have remember stamp the current time itself rather than taking it from the caller. That way every caller dates builds the same way, and an update refreshes the time. Catalogues made before this have a table with no Built column, so addMissingTable has to add that column, and reads have to cope with it being absent by leaving built empty. Tests should cover three things: remember sets built, an update replaces it, and an old table reads back with built empty.